The screen-space particle runs do not always give the same picture as drawing one billboard per sprite. When runs of different grey levels follow one another, as in the closing lettering over a lit triangle, the GL can treat them as a single draw. The level then becomes a per-vertex colour and rounds differently. The runs should produce the billboard picture byte for byte, so the two paths can be compared exactly.

Today drawRun sets the level with glColor3f before glBegin(GL_QUADS), the same way a billboard does, so the GL sees a constant colour rather than one interpolated across the quad. That is not enough on its own. Nothing separates one run's glEnd from the next run's glBegin, so the GL may merge consecutive runs into one draw. Once merged, runs of different levels no longer share one colour, and the colour turns into a per-vertex value that rounds differently. Calling glLoadIdentity first is a cheap state change that ends the previous draw. It is probably harmless here because the runs supply their own clip coordinates through SpriteTransform, but I still need to check that the projection the test compares afterwards is not disturbed. I will extend the comment to explain why the call is there.

The existing test uses a single pool and did not catch this. I will add a test for the closing text, 7.5 s at 20 frames a second over a lit triangle, that expects the same bytes as the billboards. It should share the pool setup through a small helper. I will also update the header comment's note about the linear rasteriser, since only some one-quad draws go through it (14 bytes in that picture), and free the texture at the end of the test.